When a combined technique (action 70) hands the partner its part, the partner's script is written at its current ScriptPc. If the partner is in the middle of its own action for the round, that action gets overwritten and cut short. The partner's part should instead go after its action finishes.

Right now BtlTechniqueActionFull_70 writes the actor's script, looks up the partner's battler record, and sets its Busy var. It then hands BtlTechniqueActionPartner_70 a cursor copied straight from partner->ScriptPc. That is the blind write the reactions, the knocked-out end and the technique BuildPartner helper no longer make: they ask BtlOutsideRow. For a partner still playing its own queued action, this writes over rows that have not played yet.

The rule for outside writes now lives in BtlOutsideRow, so I use it here too and don't reimplement it locally. I ask it for the row, using the partner object and its ScriptPc, and start the cursor there. If it returns -1, a fault has already been reported, so I return before setting Busy. I don't want a battler marked busy with no piece written. This matches the order in BuildPartner. A test should check two cases. With an idle partner, the part is still written at ScriptPc. With a partner that is mid-action, the part lands at that action's first op 0 or op 15, and the action's own rows stay untouched.